The office-start tests leave two things unpinned. Nothing checks that the offices a server starts go away when the server does, so a leak of office processes would pass unnoticed. Nothing covers how the program gets its engine when no usable office is installed. Asking for "WordPerfect.PerfectScript" should then fail at once, with a "cannot create object" error that names the office program and says what is wrong with it: missing, not a regular file, or not executable. It must not start anything first. An office that is present but broken should still fail only the documents, not the program.

This test file covers how offices start. It checks that a server starts one office and more only for a batch that needs them, that the profile kept in the user's cache is private and spares later starts their set-up restart, and that a cache folder which is a link is not used. The batch test checks that the second office gets a pid. It never checks what happens to those offices afterwards. The header comment says nothing about how the program obtains its engine at all.

The first gap is lifetime. I extend the batch test rather than writing a new one, because it already has the only setup that brings up more than one office. After StartEveryOffice, I assert that each pid in officePids is alive with ProcessAlive. Then I drop the server with server.reset() and expect WaitUntilGone for each pid. That means the server can no longer be const. I also rename the test so it says the offices go with the server. Asserting that they are alive first matters: without it, a pid that was never running would pass the "gone" check for nothing.

The second gap is the path from ProgID to engine when the office cannot run. I add a small fixture that calls engine::RegisterEngine in SetUp, so ProgIdRegistry::CreateObject can resolve the name. Its TearDown resets OfficeInstallation's executable to an empty string, which is probably the default, so later tests see the real office again.

The test runs three cases: a path inside a folder that does not exist, the test directory itself, and a file written with a shell header but probably no execute bit. The expected reasons are "is not installed", "not a regular file" and "may not be executed". These texts have to match what the installation check reports, and I still need to confirm them there. For each case the failure must carry RuntimeError::CannotCreateObject and mention both the program path and the reason. It must also come back in under 2000 ms, since a slow failure would mean the check tried to launch something. I use SCOPED_TRACE on the program path so a failing case says which one it was.

I deliberately leave an installed-but-broken office out of this test. That case is meant to fail documents, not object creation, and RobustnessTest is where it belongs. The header comment now says so and points there, so nobody adds the case here expecting creation to fail.

Some tidying comes with this. The file's own modeOf helper duplicates the shared ModeOf, so I remove it and mask the shared result with 07777 at the one call site; the mask suggests ModeOf probably returns the full st_mode. The using for platform::Value is no longer needed, while OfficeInstallation and RuntimeError now are. The new includes cover the installation, engine registration, the ProgID registry and QElapsedTimer. FailureOf and Says are the same helpers the macro tests now use in place of try/catch with ADD_FAILURE, so this test should read the same way they do.